Pages and forms that use PDF transparency render wrong today. Blend modes are ignored, and transparency groups are drawn as ordinary forms. A soft mask only switches a flag, so no mask is actually applied. Content built on these features looks visibly wrong. The interpreter should carry blend modes, soft masks and groups through to the output device so devices can composite them properly.

Right now opSetExtGState reads CA and the fill opacity, then treats /SMask as nothing more than a boolean on the graphics state, and it never looks at /BM. doForm always calls runForm, so a form carrying a transparency Group gets the same treatment as any other form. The device has no hook for groups or masks, which means it cannot composite them. I'll declare three interpreter members, setBlendMode, setSoftMask and runGroupForm, and put their bodies in a transparency source file so this header only gains the declarations. doForm will try runGroupForm first and fall back to runForm when the form isn't a group. setSoftMask renders the mask group through the device's beginSoftMask/endSoftMask and stores the SoftMaskImage that comes back in the state.

Mask images are expensive, and the same ExtGState is often set again and again. So I'll keep a lastSoftMask_ cache keyed on the indirect ref and the CTM, which is why setSoftMask takes the raw object. A direct mask dictionary has no ref, so it is never cached, and a changed CTM has to miss. Tests should check three things. Setting the same indirect mask twice under the same transform should call beginSoftMask only once, and a different CTM should call it again. An unknown /BM should fall back to Normal. A non-group form should still go through runForm.